There is no way to try the game against a slow display. A tester who wants to check that game time keeps pace when presenting a picture is slow has to find such a machine. Add a command-line option that makes every present wait a chosen number of milliseconds, documented in the usage text.

The option parser walks argv with std::strcmp. For options that take a value it calls value(arg), and where the value is a number it checks it with ParseInt against a range and sets the error text on failure. UsageText lists every option. There is nothing that slows presenting, so the catch-up logic for a display that falls behind the tick grid can only be checked through an injected clock in unit tests. I want a switch that does the same in the real binary.

I am adding --present-delay, parsed like the other numeric options. It takes a value from 0 to 1000 ms and stores it in a new GameOptionSet::presentDelayMs as uint32_t. A missing value returns false, following the pattern the other options use. An out-of-range value reports "--present-delay needs 0 to 1000 ms". Capping it at a second keeps typos from freezing the game. The usage line labels it as a testing aid. The platform still needs to read the field and sleep in Present, so that wiring has to be checked. A parser test should accept 0 and 1000 and reject 1001, a negative number and a missing value.